The -v5 command line misbehaves when it is wrong. When it contains a word that names no option, or an option value the reader refuses, the usage is printed but the program still starts the run and can exit as a success. When no form is recognised, the program prints the usage and still reports success. A bad command line should say why, run nothing, and end with a failure status.

In wakro_main, the -v5 branch takes the result of parse_options. When that result is zero, it only looks for the first unknown option and writes the usage if it finds one. Because refused stays zero, the next line still calls WakroV5() and the run goes ahead. The messages that the reader keeps in cArguments.refusals are not written in this branch, so a refused value may never be explained here; that needs a check. The final else branch writes the usage but leaves status as it was, probably a success value, before process_exit_code sees it.

I add one constant, kUsageErrorStatus = 2, with a comment on its meaning. In the -v5 branch, I write each refusal to console_err. If there is an unknown word or any refusal, I write the usage and set refused to that constant, so WakroV5 is skipped and the exit line shows the failure. A non-zero result from parse_options still wins as before. I also set the constant in the else branch.

Tests should cover four cases. An unknown word after -v5 must start no run and exit with status 2. A refused value must print its reason before the usage. A command line with no form recognised must exit with status 2. A valid -v5 command line must still run.